The nagios output of the check command can only alert on how many devices are unreachable. A slow network where every device still answers always reads OK, so latency problems never reach the monitoring system. I want --warning and --critical to also accept a round-trip time range in milliseconds, on its own or together with the device count (for example 2%,rta=200). Ranges should follow the Nagios plugin guidelines syntax. The status line should report the average round-trip time as performance data. Malformed values must still give UNKNOWN with a clear usage message. The help text has to explain all of this.

Today the Threshold helper turns the --warning or --critical word into an optional NagiosThreshold. An empty word gives nullopt. Anything ParseNagiosThreshold rejects throws a UsageError saying the option takes a number of devices or a percentage from 0% to 100%. That only covers the unreachable count. There is nowhere to put a latency condition, so the plugin cannot warn when devices answer but answer slowly.

I want one value per option that can hold the count, an rta range, or both. I'll give Threshold a NagiosLevel return and parse it with ParseNagiosLevel. An empty word returns a default-constructed level, meaning nothing is set. A failed parse still throws, and the message now lists all three forms with the example 2%,rta=200. I could have added separate --warning-rta and --critical-rta options. The existing option text and the Nagios convention of combined thresholds point toward a comma inside the same word, though, and that keeps the option count down. The parser and the level type live elsewhere, so I still need to check that the comma split, the guideline ranges (200, 10:, ~:200, @10:200) and the rejection of an inverted range such as 9:1 are handled there. The status logic also has to compare the average rtt of the devices that answered.

Several edge cases need care. When no device answers there is no average, so the perf data should print rta=U while the count thresholds still decide the state. A bare pair like 1,2 is not a valid form and must be rejected. The footer's example line gains rta=0.412ms;;;0; after the unreachable field, and the text explains that rta=RANGE works alone or after a comma. The option help and type_name change from N[%] to N[%][,rta=R], so --help advertises the new form.

Tests should cover each state. A tiny warning range like rta=0.000001 gives WARNING. An inside-range critical of @0:1000 gives CRITICAL. A ~:1000 range that everything passes leaves the state decided by count alone. With all devices down and 2,rta=1 as critical, the line shows rta=U with the critical bound 1 in perf data and stays WARNING because of the count. rta=fast, rta=9:1 and 1,2 all give UNKNOWN. Finally, a plain nagios run should match an rta field with three decimals followed by ms;;;0;.